The test ConnectionFromAnotherUserIsRefused is flaky. It runs a helper program as another user and expects that program to report "REFUSED". Sometimes the helper fails to start at all, for example when the machine briefly cannot create more processes or the copied binary is still busy. The test then fails without saying anything about the ownership check it exists to verify. It should stop failing for that reason, and when it does fail it should say how the helper exited.

Right now the test starts one peer through setpriv as uid/gid 65534 and reads a line from it on a thread. The main loop keeps calling ProcessPendingMessages for up to 10 seconds, until the line is non-empty, then joins the reader and ignores the result of p.Wait(). If the start fails before the helper writes anything, the line stays empty, likely because ReadLine returns on EOF, and EXPECT_EQ(line, "REFUSED") fails. The message gives no hint that the helper never ran. An empty line tells me nothing about the check, so the run carries no evidence either way. I'll retry the whole start, up to 3 attempts, but only while the line is still empty. Any actual answer, including a wrong one like an accepted frame, ends the loop and goes to the assertion.

Each attempt needs its own Peer and its own reader thread. The wait loop should stop on an atomic flag set after ReadLine returns rather than on line.empty(). With the old condition, a helper that reached EOF with nothing said would keep the main thread spinning until the deadline; with the flag, a dead start moves on to the next attempt right away. I'll keep the exit code from Wait and add it to the failure message. The chmod restore and the calls == 0 check stay after the loop. The test should still pin down that the foreign user gets "REFUSED", that the handler is never called, and that our own user's frame is still answered.